When the plotter driver throws one of its host exceptions, the exception escapes PlotRun::run. By then the plug-in and its companion library are already unloaded, so the exception's message texts, which live in them, are gone. The driver error should be printed with its real message while the driver is still loaded. Callers should get a plain outcome telling them the run failed, rather than catching a driver exception type themselves.

Today PlotRun::run constructs a Plugin from the path, checks that it loaded, and then does all the factory and driver work inline. A TV_Exception thrown by the driver propagates out of run and destroys the Plugin on the way. The callers catch TV_Exception too late. The plot command calls print_exception after the unload, which touches texts that are no longer mapped. The bench can only print the message id. The fix is to catch TV_Exception while the Plugin object is still alive. I will split the body into a private run_loaded(const Plugin&) and wrap that call in a try inside run. The catch prints "plothost: driver " and the exception on stderr, then returns a new Outcome::failed. I prefer this to copying the message into a std::runtime_error, because print_exception already formats it and the returned outcome keeps the rule local to this file. The header needs a forward declaration of Plugin and updated comments.

Both callers have to change. run_plot returns 1 on failed without printing again, because the message is already out, and it drops its TV_Exception catch. The bench treats any non-plotted outcome as an error that points "above", and it loses its catch too. Both may no longer need definition.h, and that is worth a look. InputError and runtime_error must still propagate as before. A test should make the driver throw and check three things: the text on stderr, that failed is returned, and that nothing escapes run.